Several XML readers in the game (pzls.xml, strings.xml, game.xml, the font files and the data files) each call the parser's file loader on their own. Some check whether the name is a regular file first and some do not. When a folder sits where one of these files should be, the parser tries to allocate an absurd amount of memory (2^63 bytes). A named pipe could also make it block. Every XML file the game reads should be rejected cleanly unless it is a regular file, with a distinct and reportable status.

Today each reader calls `doc.load_file` directly. `LoadDataFile` is the only one that guards it, with `g_fileSys.Exists(name) != 1`. `PUZZLE::LoadFramesList`, `GAME_CATALOGUE::LoadResources`, `ST_GAME::ReadGameXml` and `JFONT::Load` hand any path straight to pugixml. For a directory the parser works out the size as something huge and asks for it. A FIFO would probably be opened and waited on.

I could copy the `Exists` check into every caller, but that leaves the parser doing its own open, so a name can still change type between the check and the read. It is also too easy to forget in the next reader. Instead I will route every reader through one loader, `LoadXmlFile` in the xml_file header. It reports a missing path as `status_file_not_found`, rejects a folder or pipe with `status_io_error`, leaves the document empty in both cases, and hands only regular files to the parser. I probably want to build it on the file system's whole-file read, and that read must also refuse a pipe rather than block on it. `LoadDataFile` can then drop its own `Exists` check and rely on the statuses it already maps to MISSING. strings.xml and fonts gain a stderr or log-once message saying what went wrong.

The test should pin down the whole mapping. A good file parses OK and has a child. A truncated file gives `status_bad_start_element` and still keeps the nodes it managed to parse. A folder and a FIFO both give io_error with an empty document, and a missing name gives file_not_found. `ReadGameXml` on a folder must return false, and `ReadWhole` on a pipe must return false without hanging.